The income and 401k plan calculators differ from the capital and growth calculators when an entry makes the arithmetic fail. They show "Wrong entry, try again" but do not clear the result-row count. The printed report only checks that count, so it can still treat stale or half-built results as printable. All four calculators should behave the same: help and previous results are cleared first, and a wrong entry leaves no results behind.

Right now each calculator's Calculate starts by zeroing HelpShown, ResultRows and EntryFlag, builds a CalcOutcome, and wraps its body in a try that catches RuntimeError. CapitalCalculate and GrowthCalculate also set s.ResultRows back to 0 in that catch. CalculateIncome and CalculatePlan do not. Their catch only sets the message, taken from a file-local kWrongEntry. A conversion such as ToInt16 or a later step can throw partway through. Anything already written to state then stays. The report path (RunReport with state.ResultRows != 0) would probably treat that as data.

I am moving the shared part into one helper next to CalcOutcome, RunCalculation. It takes the body as a lambda that fills the outcome, and it always clears ResultRows when it catches an error. A shared function pointer or a base class would be heavier than a template lambda, which lets each body keep capturing its locals. The early exits for the 50-year limit and for "Cannot withdraw Annually more than you have in Savings." become plain returns from the lambda. They still carry the caller's caption. The per-file kWrongEntry constants go away because the helper owns that text. CalculateIncome sets clearGrid first thing inside the body, which keeps its outcome the same. In growth, the 22-entry limit path still sets ResultRows to comparisonCount, because it returns normally and does not throw.

A test should feed the income calculator and the plan calculator an entry that throws. It should then check for the "Wrong entry, try again"/"Help" message and that ResultRows is 0. It should also check that the year-limit message still uses the caller's caption, and that a valid run still fills rows.